Previewing scrambled files is slow. The automatic text detection runs a phase search, and for each phase it asks the platform the same questions about a few code pages: whether the code page is valid and what its default character is. These answers never change while the program runs, but today they are queried again on every conversion, thousands of times per preview. The preview of such files should be noticeably quicker, and the decoding results, including the GB18030 fallback, must stay exactly the same.

Right now codepage_to_wide calls IsValidCodePage on every call. codepage_default_char calls GetCPInfoExW on every call and falls back to '?' for kCodePageGb18030 when the platform cannot describe it, or -1 for anything else. Detection only ever asks about UTF-8 (65001), Korean (949) and GB18030, and it repeats those questions for each phase of a scrambled file. That makes the platform calls pure overhead. Both answers come from the platform and are fixed for the life of the process, so I can compute them once.

My plan is to gather the two facts into one small struct and fill it from a query helper. The helper takes the validity and the default character together and keeps the existing GB18030 '?' fallback. I will keep one function-local static per hot code page, so initialization is lazy and thread-safe. Any other code page still gets a fresh query. That avoids a general map with locking, which would cost more than it saves for three entries. codepage_default_char becomes a one-line lookup. The GB18030 branch in codepage_to_wide still reaches our own decoder when the platform reports 54936 as invalid, because the cached valid flag holds the same value IsValidCodePage would return.

Alongside this, the detection side gets an early-out that rejects inputs with too many boundary control bytes before any conversion runs. It reduces the number of calls but does not change the per-call cost. For tests, I want codepage_default_char to return the same values as before for 65001, 949, 54936 and an unusual code page. Repeated calls must agree with each other. GB18030 decoding must still produce output on a system that lacks 54936.